When the screen closes, changed fields are saved, but the checks applied then are a separate copy of the ones used when a field is committed, so the two can drift apart. Also, a PIC parameter that has no row writes nothing, yet the remembered target, minimum and maximum temperatures are still updated as if it had. The close-time save should check exactly as a commit does, and update temperatures only when a value was actually stored.

Right now closeTimeValue does its own checking. It requires the whole text of a PIC parameter to be numeric, converts the text with the row's conversion, tests the optional range, and then asks limits.admits for the row's temperature role. The field commit path needs the same checks, and also needs to know why a text was refused, so that it can report a temperature-limit failure on its own. I am moving that logic into one shared checkText, which returns a Checked verdict plus the value, and a CheckRule that holds the conversion, range and temperature. The close-time save rows will carry a CheckRule as row.rule. closeTimeValue will then write only on Verdict::Accepted, treating Refused and OutsideTemperatureLimits the same way, as "skip".

In saveClosing, limits.set is currently gated on trap.run succeeding. That succeeds even when update_PIC_Param_value finds no row and stores nothing. writeKey will now return whether it wrote. I will capture that result inside the trap and set limits only when it is true, reading the temperature from row.rule.temperature. Tests should check three things: "12x" for a numeric parameter is skipped, a temperature outside the limits is skipped, and a PIC parameter with no row leaves the limits unchanged.